The sweep distortion analysis reads every harmonic order with the same window width, and that width is cut down to fit the most crowded pair of responses, the 9th and 10th. On short sweeps this needlessly shrinks the windows for the linear response and the low THD harmonics, which coarsens the low-frequency result. Each order should get the widest window its neighbours leave free, and the noise stretch should be treated the same way. Degenerate sweeps and non-finite levels from a broken recording must not break the analysis. The summary should use only frequencies where the sweep, which now fades in at the start, plays at full level.

Today `harmonicHalfWidth` returns one half-width for everything. It takes 0.45 L ln 1.5 seconds, clamps that to 2..30 ms, then caps it at half the closest spacing between the responses of orders 1 to 10. The offsets grow as ln k, so the tightest gap is always the one between orders 9 and 10. On a short sweep that single cap sets the window for the linear response, for H2..H5, and for the noise stretch at ln 12, even though those responses sit much further apart. The window is also what `magnitudeSpectrum` uses for the main response, so the reference level is cut to fit the same narrow window.

I want a half-width per order, computed from the sweep, in an array indexed by order. Slot 1 is the linear response. Slots 2..10 are the harmonics, and slot 11 is the noise stretch, placed where a 12th harmonic would be. Each order k ≥ 2 starts at half its gap to each neighbour, capped at the standard width. Then, walking up from order 2, each one grows into whatever room the neighbours leave: the gap to the neighbour below minus that neighbour's current width, and the same above, still capped at the standard width. Because the walk goes upward, the THD orders claim room first and the crowded high orders give way. A window can never reach into a neighbour's, because each grow step keeps the two widths within the gap between them. The linear response keeps the standard width outright. The simpler options fall short. Dropping the cap lets windows overlap. Giving each order only half its gaps wastes room wherever a neighbour is narrower.

I keep a single FFT size, the standard window's, for all orders. That way every spectrum shares one bin grid, and `spectrumPeakAt` with the same B stays comparable across orders. The noise read keeps its `std::max` against its own half-width so it never starts before sample 0.

There are several edge cases. `harmonicOffset` multiplies ln k by L·sr, which can overflow an int when f2 is barely above f1, so I cap the product at 1e9 before rounding. The width function returns all zeros unless L and sr are positive and L·sr is below 1e9, and the analysis returns an empty result when the linear width is not positive. The level test is rewritten as `! (E > 1e-9f)` so that NaN is skipped too, and any THD or Rub&Buzz value that is not finite is skipped as well.

The sweep generator now fades the sweep in over `startFadeOctaves` and fades out the top of the band. The panel's sweep fades in over its first octave. Levels in the fade-in region are low and less trustworthy. The representative summary should therefore start only at f1·2^startFadeOctaves. I scale that by 0.999 so that a grid point landing on the fade's end counts as past it despite rounding. Per-frequency curves still include those points; only the summary is restricted.

Tests should pin the worked numbers. For a 2 s sweep at 48 kHz from 20 Hz to 20 kHz, orders 1–4 get 1440 samples. For a 4 s sweep, all eleven slots get 1440. Across 44.1, 48 and 96 kHz and lengths from 500 ms to 4 s, orders 1 and 2 should get the standard width, no order should exceed it, and no pair of adjacent windows, including 10 against the noise slot, should overlap. Degenerate and NaN inputs deserve checks that the analysis returns cleanly.